When a search finds more units than the node list window can hold, the units that don't fit are dropped without a word. The user believes the list is complete when it is not. After such a search, the window should say once how many answering units could not be listed and what the list's limit is. The command-line search should warn the same way.

Today the node table refuses entries beyond kMaxNodes, and the search carries on. Probably neither the dialog nor the CLI ever learns that something was refused. The engine side now keeps a per-search count on the table, unkeptAnswers(). The engine test pins two rules. First, a unit that answers twice counts once: three answers from two MACs give a count of two. Second, a later search that overflows nothing reads zero. The CLI reads this count after its summary line and calls warn(). The dialog should also read it once the search has finished and raise a single message. Warning on each refused insertion would flood the user with dialogs on a large network, so one message per search is better. The wording should match the CLI's meaning and handle singular and plural.

The GUI test fills the list with 1022 generated entries. Their MACs and IPs differ from the three simulated units, so exactly one unit of the three has no room. The test clicks Search and pins three things: the exact single message, "1 of the units that answered could not be listed: the list holds at most 1024 units."; a tree count of 1024; and the number label reading "1024/1024". Together these show the full list still displays correctly alongside the notice.